The public headers of this LDAP client library let callers throw away results that only make sense when they are used. A line such as `client.Search(base, filter);` or `entry->Compare("cn", value);` compiles quietly even though its result, a collection, a bool, a generated password or a stream, is the whole point of the call. Such mistakes should produce a compiler warning in user code. This matters most where dropping the value loses something that cannot be recovered, like the only copy of a server-generated password, or where it throws away a search the caller meant to read.

Today Client declares About, WhoAmI, the six Search overloads, SearchStream, Compare, ModifyPassword, GetRootDse and the property getters (get_ConnectedVersion, get_ProtocolVersion, get_Encoding, get_SearchSizeLimit, get_SortLocale) as plain member functions. Nothing in their declarations tells the compiler that the returned value matters, so a caller who writes the call as a bare statement gets no diagnostic. The collection and entry interfaces have the same gap in their getters, enumerator factories, begin/end and operator[].

The cause is a missing contract rather than faulty behaviour. The library already documents that these calls exist for their results. The ModifyPassword comment says that when the server generates a password it is returned as an optional string, and if the answer holds none that can be read, nobody knows the new password. A discarded SearchStream sends the request and then abandons the stream. The standard way to state this in C++ is the nodiscard attribute, so I mark every one of these functions with it. I considered only the ones where loss hurts most, ModifyPassword and SearchStream, but a uniform rule is easier to explain and to maintain. The other functions have no side effect worth calling them for.

I leave anything alone that is called for its effect. The setters, Connect and Dispose stay as they are, and so do the mutating collection calls such as SortBy and CopyTo. Add and AddFromFile on AttributeCollection return the new attribute, but callers routinely ignore it, so marking them would produce noise. The "create and read back" operation on Client also returns an entry, yet creation is its purpose, so it stays unmarked as well. On the interfaces the attribute goes on the pure virtual declarations. The free begin/end helpers over shared_ptr collections get it too, for consistency.

Several edge cases need thought. Adding nodiscard does not change the ABI or the vtable layout, so the comment about appending later operations last still holds, and programs built earlier keep working. Some existing code may call get_SyncRoot or GetEnumerator purely for an effect. That code now warns, and under -Werror it fails to build, so the library's own sources, examples and tests need a look for bare calls. Where such a call is deliberate, I cast it to void. The range-for pattern the comments recommend, iterating directly over the result of Search, still uses the value, so it stays warning-free. The longer declarations need re-wrapping to stay within the line width.

Other headers change in the same spirit: EntryCollection, Entry, ValueCollection and AttributeCollection. Attribute, Value and EntryStream probably deserve the same treatment, and I should check them so the public surface is consistent. Any implementation classes that override these virtuals do not inherit the attribute. Their own declarations may also want it if users call them directly, but that needs checking.

A test should pin down that ordinary uses still compile cleanly with warnings treated as errors. It can also check that a discarded call draws a warning, for example by asserting that a small file with a bare `client.WhoAmI();` fails to compile under -Werror. A compile-fail test in the build is the cleanest way to do that. Existing behavioural tests should pass unchanged, since no runtime behaviour moves.